The comments at the top of the QuickTime module are out of date and badly laid out. The opening note on the movie's sound breaks its first line after only a few words. The note above the per-module description still speaks of "the two modules", even though the file header names three: QuickTime, WebM/Matroska and Windows Media. The comments should read cleanly and match what the file covers, so the next reader is not misled.

The file header says this file serves the QuickTime module plus the WebM/Matroska and Windows Media modules. The comment above the Kind struct still calls it "what differs between the two modules". That was probably written when only two modules shared this code, and now it contradicts the header. I'll drop "two" and say "the modules", which stays correct if more containers get added later. I won't put a new count in its place, because that could go stale the same way. The header's description of the temporary WAVE file also has a broken line wrap: "The movie's sound" sits alone on its own line. I'll reflow that paragraph so each line runs to the usual width.

Only comments change, and their wording keeps the same meaning. The behaviour stays exactly as it is: the private temporary folder, the fresh name, removal once the file is open. Nothing compiled changes, so no test needs adding or updating.